The favorites tab decides on its own whether a save would replace something on disk, repeating the "exists or is a dangling link" test that the data file reader already uses for telling a first run apart. The two checks should be one rule, so that they cannot drift apart.

Right now `read` builds a `QFileInfo` and treats a path as a first run only when it neither exists nor is a symlink. Anything else goes on to the `isFile` and size checks. `FavoritesTab::save` makes its own `QFileInfo` and runs the same `exists() || isSymLink()` test before it refuses to overwrite a file it could not read. That is the same rule in two places. If one of them changes, a dangling link could be read as a first run and then quietly replaced. I'll move the test into a public `isPresent` in the data file code and declare it in the header. The header comment will say that a dangling link counts, since that is exactly what a save would replace. `read` will call it first, and favorites_tab will call it in place of its own `QFileInfo`, so that file no longer needs the `QFileInfo` include.

Behaviour should stay the same. Even a broken symlink has to count as present. Otherwise a save could replace a file the program never managed to read. A test should pin this down: a missing path reads as an empty array, a dangling link reads as nullopt and counts as present, and save keeps an unreadable file that sits behind a dangling link.